The shared application context types (AppContext, Navigator, Prompter, CompanyRecord, SettingsStore) live under a "shell" directory and namespace. Feature modules such as stock reports, catalogue, and finance screens should depend on a neutral context layer instead. Update RelatorioBalanco to match.

RelatorioBalanco currently includes shell/AppContext.h, shell/Navigator.h and shell/Prompter.h, and its constructor takes a shell::AppContext&. The context types are moving to a "context" directory and namespace, so this file needs new include paths and a constructor signature that takes context::AppContext&. The header's forward declaration, the ctx_ member and the RelatorioInventario constructor change the same way, so that declaration and definition still match. The body uses ctx_ and the Tipo-based caption, and neither depends on the namespace name, so the logic stays as it is.

I do a straight rename and add no alias that keeps shell:: working. An alias would let stale references linger. The sibling report and screen sources get the same treatment. I should grep for any remaining shell:: or "shell/" references in stock and elsewhere. A build is the main check. A test only needs to construct both Tipo variants from a context::AppContext and confirm the captions are unchanged.